The product page's "more" link on its also-bought strip has no screen to open. The promotion list screen only lists one promotion's products, page by page. We want it to also work as an "更多相关推荐" list. It should show at once the products the product page already has. It should then add the products the buy-together request returns, skipping any already listed. Tapping a row opens that product. A failed request should quietly keep what is shown.

Paging in the promotion list also needs two fixes. A failed page is skipped for good, and flicking while a page is loading asks for more pages.

Today PromoListViewController has one mode. viewDidLoad builds the header, creates a table into tableviewlist_, and asks the cart service for page 1 of the promotion. A flick past the end of the table asks for the next page. The rows are PromoListCell objects filled from PromoProduct objects, and a tap opens "product://pid=…". Nothing lets the product page hand over its own also-bought dictionaries, and no cell shows a plain product dictionary.

I'll add a second constructor that takes those dictionaries as a PXJson array. It sets backIsBack_ and a flag for also-bought mode, and keeps the elements as the list. I prefer this to a separate controller: the header, the table setup and the product link all stay the same, and only the data source differs. So I'll pull the table creation out of viewDidLoad into a helper both modes use. In also-bought mode viewDidLoad reuses the header, then branches before any cart request. It moves the title, sets it to "更多相关推荐", hides the period label and builds the table. It then asks a new product service for list_buytogether with promo_id_, which here carries the product id. The destructor must release that service as it already releases the cart service. In this mode cartService_ is never created, so the existing null check matters.

Merging deserves a pure static function so a test can pin it down. The page's own products keep their order. Each answered product is appended unless its "product_id" matches one already in the growing list, so repeats inside the answer drop out too. A product with no id is always kept, since there is nothing to compare. A failed, empty or non-array answer leaves the list alone without a toast, because the page's own products are already useful. The table is reloaded only when it exists.

For the rows I'll add ProductMoreAlsoBuyCell with its own reuse identifier and a 120-point height. It has a picture, the name, a thin line, a "朗阅价：" caption and a red "￥ price" label. The two-line, tail-truncated name label is now built the same way in two places, so it becomes a shared helper and PromoListCell uses it too. The row count, cell, height and selection callbacks each branch on the mode. Selection reads "product_id" from the dictionary and does nothing when it is empty. Paging stays off in this mode, because the flick handler only acts on tableviewlist_, which is never set here.

The paging bugs come from the counter moving forward before the answer arrives. When getListDidLoad gets an error, currentPage_ stays on the failed page, so the next flick asks for the page after it. Nothing stops a second flick while a request is pending, either. I'll keep a pageInFlight_ flag: it is set when showPromoProductList sends a request and cleared when the answer arrives. The flick handler ignores flicks while it is set. On failure past the first page I'll step currentPage_ back by one, so the next flick asks for the same page again. For the first page the counter stays at 1, which is correct.

The tests should cover both fixes. A second flick during a pending page leaves currentPage at "3". A failure returns it to "2", and the next flick sends page "3" to the server. The merge test should show own products first, repeats dropped and an id-less product kept. An end-to-end test should check the list_buytogether pid, the title, and the merged row count in the table and its cells.